The panel command buttons (the rows such as "Feuerpause", plus "Sichern") show a blank framed field as their backdrop picture, with no label. When a button is active but neither pressed nor highlighted, the game draws that backdrop, so the player sees an empty plate instead of a readable button. The resting picture should look like the button at rest, label included, so active commands can be recognised.

In PanelButtons each row gets four pictures. The inactive, pressed and highlight ones come from DrawButton with the row's text and the matching ButtonState. The backdrop alone is made with DrawPanel on a kField fill inside a kPanelFill image, and it carries no text. The lone 48×20 "Sichern" button is built the same way, with a DrawPanel backdrop stored under 2410. The game appears to show the backdrop for an active button that is neither pressed nor lit, so the normal state has no label. That is the cause of the problem.

The fix is to draw the backdrop with DrawButton in ButtonState::kNormal, using the same text, fonts and offsets as the other states and the backdrop's own picture id. That keeps every state in one drawing routine, so bevels and label placement match, which is better than adding text on top of the DrawPanel plate. The row backdrop keeps its kPanelFill background. I need to check that DrawButton's kNormal state draws a sensible resting face and that its id argument plays the same role as in the other calls. A test should check that each backdrop id now differs from a plain field, and that the label is drawn in the resting image.